The results JSON cannot describe a run that a signal stopped or one still in progress. Both fall through to "completed", which is wrong. Lines ignored for an impossible genotype also have no reason name. The results files should report these states and counts correctly, so readers can tell an interrupted or unfinished run from a finished one.

The kIgnoreReasonNames table has one entry per ignore reason, sized by kIgnoreReasons, and ends at "dhfr_rule". The parser is gaining a reason for impossible genotypes, so kIgnoreReasons probably grows by one and the table needs an "impossible_genotype" name in the same position as the enum value. I'll check the enum order. end_name maps RunEnd values to strings, and its default branch returns "completed". That default would quietly label the new interrupted and running states as completed. So I give each its own case, "interrupted" and "running", and leave "completed" as the default rather than restructuring the switch.

"running" is probably what gets written when earlier results are marked stale while the run holds the folder lock. "interrupted" goes with the 128+signal exit status. Tests should start a background program, signal it, and check that the JSON end field says "interrupted". They should also check that results files read mid-run say "running", and that the impossible_genotype count appears under its name.